Scripts have no way to open the control's setup dialog, and no way to say how a modal dialog should be answered when the host runs without a display. Unattended runs therefore cannot exercise setup. Scripts should be able to run setup and preset the answers its dialog gets.

Right now ScriptRunner::Execute handles print before the zero-argument check, then offers scale, keys, drawings and save. Nothing calls the control's digitize_Setup, and nothing lets a script reach the widgets of a modal dialog. I want two new commands. The first is "setup", which takes no arguments, sits after ExpectArguments, and returns "ok" followed by the result of AddIn::Setup. The second is "answer", which takes arguments, so it has to come before that check, just as print does. It parses command.arguments with ParseDialogAnswer and hands the result to an AnswerDialog callback. The runner can't operate the dialog itself. Only the unattended host, where no display shows the dialog, can queue the steps and run them on the widgets. So when that callback is unset, answer throws.

Parsing happens before the callback check. That way a malformed answer reports its parse error even when the callback is unset. The ScriptRunner tests should pin down several things: the failure text when AnswerDialog is unset; that check, text, select and click steps are parsed with their values; and the errors for an out-of-range check value, a select step missing its argument, an unknown step, and a bare "answer". The tests should also confirm that setup calls digitize_Setup and prints its result.